Loading a plugin configuration whose pc_config element is nested very deeply goes wrong. Once indented, its text grows past the size limit, so it either fails during loading or becomes a held text that cannot be copied or saved. Such a configuration should instead keep the current text, as other unparseable ones already do.

Today TPluginConfig::LoadFromXml copies the children of pc_config into a fresh shared::TXml and takes GetText() with no guard. It then runs CheckConfigText on the result and catches only shared::FormatError. Indentation makes a document nested thousands of levels deep much longer than its source. The resulting failure is probably not a FormatError: it may be a size-limit error from CheckConfigText, or it may come from GetText itself. Either way it escapes the load, and the promise that every held text copies and saves again no longer holds. I still need to confirm which error the size check raises.

Widening the one catch is not enough, because GetText sits outside the try. I'll move building and checking into a helper, ConfigTextOf. It returns an empty string when there are no children and otherwise wraps the copy, GetText and CheckConfigText in a single try. Any shared::Error becomes nullopt, which keeps FConfig unchanged and skips Changed(). The header comment should also mention the size limit. In the existing damaged-elements test I'll add a case nested 6000 levels deep. That should pin down that loading it neither throws nor leaves a text that fails to copy or save.